The parameter grid, the cell commit code and the EDS parser/writer each spell out the twenty-one fields of a Param entry on their own, by hand. Field order, which fields are optional numbers, which are quoted text, and how the descriptor is shown (two hex digits, four once the high byte holds bits) are repeated in several places. They can drift apart, and a field added or reordered in one place goes wrong in the others. I want one shared description of the Param fields that the page, the editing code and the file code all follow, so a field is defined once. Displayed and written output must not change.

Right now ParamRow::Cells in this page file builds twenty-two cells by hand. It uses ByteList for PathSize, DataSize and Precision, a Descriptor popup whose text comes from a local DescriptorText helper (four hex digits when the value is above 0xFF, two otherwise), TypeList for DataType, an EnumStrings popup and a Group cell. The commit code has a switch on column numbers 1 through 22. The section file has its own FormatParam, and ParamFromEntry indexes fields f[0] to f[20]. Every one of these encodes the same order, so the layouts match only because someone keeps them in step by hand.

The fix I have in mind is a single table, kParamFields in devicenet/EDSParamFields.h. Each ParamField carries a Name, a Member pointer held as a variant, a Rule (Plain, Descriptor, DataType, Value), and Traits with the page Column (0 means the field is not shown, as with Reserved) and an Editor and Kind. Parsing, writing and text formatting are driven from it, and ParamFieldText gives the text. The page then loops over the table and puts each field at Column - 1. DataType keeps TypeList. The Descriptor rule gets the popup. A DecimalList editor gets ByteList. Everything else becomes TextCell. EnumStrings and Group are not entry fields, so they keep their own columns, kParamEnumColumn and kParamGroupColumn, and are filled after the loop. I'm not keeping a per-column switch in the page because the point is that the column numbers live in one place. A static_assert that kParamColumnCount equals kParamGroupColumn keeps the page's column count tied to the table. DescriptorText is no longer needed, since the descriptor's width rule has to live in ParamFieldText. I still need to check that the shared text matches what DescriptorText produced.

For edge cases: the optional numbers PathSize, Multiplier and the others must still show as empty when absent, so ParamFieldText has to reproduce DecimalOrEmpty. Offset is an optional int16_t and in the commit code goes to StoreOffset. Minimum, Maximum and Default go through StoreParamValue under their field Name. Group still shows as empty when it is 0. The vector is sized to kParamGroupColumn, so every table column must fall within that size and there must be no gaps. Some fields are text-only, such as the links and the name, and those go to TextCell through the shared text.

Tests should cover these points. Each page cell should show the same text as before for a full entry, including a descriptor with bits in its high byte. Editing each column should write to the right member. A round trip of parse then write should keep the field order. The hand-written TwentyOneFieldsInOrder parser test goes away along with the manual indexing, so equivalent coverage of field order probably needs to come back as a table-driven test.